Editing forwardings in a profile's table from the keyboard is clumsy. Return and Enter on a cell do nothing useful; only F2 opens it. Tab while editing stops on cells that cannot be edited, such as the arrow column and a port hidden under a socket-path address. Return, Enter and F2 should open the current cell. Tab and Shift+Tab should move across rows to the next or previous editable cell, keep what was typed, and stop after the last one.

In the forwarding table view, keyPressEvent currently handles only Delete and Backspace (it emits deleteRequested()) and passes everything else to QTableView. In the item view, Return only activates the item, so it never opens an editor. Tab during an edit reaches the base closeEditor with EditNextItem or EditPreviousItem. Judging by the symptom, that moves to the adjacent cell even when the cell takes no edit, like the arrow or a port that a socket path spans. I'll catch plain Return and Enter, allowing only the keypad modifier, when the table isn't already editing and the current cell has ItemIsEditable, then call edit().

For Tab I'll override closeEditor rather than fight the base Tab handling. On a next or previous hint I'll note the current index and close with NoHint so the typed value is committed. Then a helper, nextEditableCell, walks cells in reading order and returns the first editable, non-hidden one, or nothing past either end. Within the same row the selection stays. On a new row I'll select that row alone. The header comment needs the new behaviour. The test should check that Return, Enter and F2 open a cell, that Tab and Shift+Tab skip the covered port across rows with the right row selected, that the typed port survives, and that the table keeps focus after the last cell.